The acquisition engine exposes all of its running state as public fields. The main window, the configuration reading, the benchmarks and the tests read and write those fields directly, for example the single-shot flag, the automatic point recording, the "reading in progress" guard and the forced single shot. That lets any caller put the engine into an inconsistent state.

The state should be private. Callers should reach it only through a small, documented set of operations that say what each one is for.

Right now TTelvoNexMain writes into the engine directly. In LitConfigFichier it sets moteur->majEnCours around config.LitConfig. In reglageVersFenetre it copies the settings into moteur->barre.monocoup and moteur->pointAuto. In finLectureConfig it clears moteur->monocoupTemporaire. Because all the state sits in the engine's public section, nothing stops a caller from touching something like ReconnaissanceCapsules or the button state the engine relies on.

I'm moving the state block into the private section. In its place I expose narrow setters and getters: setMajEnCours, setMonocoup, setPointAuto and oublieMonocoupTemporaire. Each carries a comment saying why a caller needs it. I'm adding these rather than a generic accessor for each field, so the engine stays in charge of what may change from outside. For example, clearing the forced single shot stays a one-way operation.

This file only needs those five call-site swaps, and the behaviour is unchanged. The main-program benchmarks and the simulation helpers also assign barre.monocoup, and the engine tests read DureeResulMax, PremiereAcquisition, monocoupTemporaire and LectureReco and set InstantDebut, so all of them move to the new accessors. A test should pin down that StopBtnClick mid-sweep reports monocoupForce(), and that reading a configuration clears it.